A book can give its own pronunciation for a word in IPA or X-SAMPA, but the eSpeak NG engine ignores it and reads the word by spelling. That mispronounces names and coined words. The engine should speak such words with the book's phonemes, converted to the phoneme names eSpeak NG knows, for the next utterance only. Entries it cannot convert should fall back to normal reading.

Today EspeakEngine::Speak builds its SsmlOptions from the silence percentage alone and hands the markup to MapMarkupToSsml, so a pronunciation supplied through the SpeechEngine interface's SetPronunciationsForNext has nowhere to go in this engine. I'll override it and store the words in a bookWordsForNext_ member. Each entry's alphabet name is looked up with PhonemeAlphabetNamed, and its phonemes are converted with EspeakPhonemes from phoneme_alphabets.h. I skip any entry whose alphabet is unknown or whose conversion fails, so that word falls back to ordinary reading and doesn't feed eSpeak NG phoneme names it can't say. Converting when the words are set keeps Speak simple. Speak then takes the list with std::exchange, which empties it, so the pronunciations apply only to the next utterance, the same way SetPauseBeforeNext works. The list goes into the options as bookWords, and the SSML mapping probably needs a matching field and the logic to use it. Plain-text speaks don't go through MapMarkupToSsml, so there the list is simply cleared.

Tests should check two things with phoneme tracing on. First, a made-up word given IPA for a set of English words should produce the same phonemes as eSpeak NG saying the real word. Second, an X-SAMPA entry should affect one Speak and be gone by the following one.